The mixed memory/file stream that spills large data into a temporary file has several faults. After a crash or a killed host, the overflow file stays in the temp folder, even though the code's own comment says the system removes it. Streams whose file part grows past 2 GiB position wrongly. A stored MemUsage above 100 can wrap the 32-bit memory budget instead of capping it. In one read path the position moves ahead while the file pointer stays put. Large transfers should stay correct, and no overflow files should be left behind.

Several comments in this stream say one thing and the code does another. In ComputeMemoryBudget, maxBudget is declared and the comment says MemUsage over 100 must not wrap, but the conditional is hard-wired to false. So a long double budget past the uint32_t range goes straight into static_cast<uint32_t>, which is out of range. The cap should apply whenever budget >= maxBudget. The MinMemoryBudget check after it stays as it is. PositionFile says "64-bit positioning" but narrows fileOffset to int32_t and calls Seek32. Any offset past 2 GiB then truncates and fails the comparison, or lands in the wrong place. I'll use the 64-bit Seek and compare its result directly. I still need to confirm TFileStream's Seek takes and returns int64_t.

CreateTempFile opens with share mode 0 and FILE_ATTRIBUTE_NORMAL, so nothing deletes the file if the process dies. I'll open with FILE_FLAG_DELETE_ON_CLOSE plus FILE_ATTRIBUTE_TEMPORARY, which also hints the cache to keep the data off disk, and FILE_SHARE_DELETE. Once the handle carries delete-on-close, any other open of that name needs delete sharing, so I should probably check whether anything reopens the file by name. DropTempFile keeps its DeleteFileW call as a harmless fallback after reset, and the catch path still removes the empty file the name service created.

In DoRead, the branch that advances FPosition by extra (bounded by FSize - FPosition) moves the logical position without moving the file pointer. The next file access must reposition first, so FFileSeekNeeded has to be set there. Tests should cover three things. A large MemUsage should give UINT32_MAX rather than a wrapped value. A write and read-back at an offset beyond 2 GiB in the file part should round-trip. A read through that branch followed by a write or read should hit the right offset. It would also help to check that the temp file is gone once the handle closes.